The trigger benchmark measures the worst tick only through the bare matching code: reading the batch, copying the texts, and the plain EventMatches scan. It says nothing about what the real engine costs per tick now that a persistent mark file is kept. We need numbers for three things. The first is the worst-case tick run through the engine with the mark file open. The second is a tick that marks every one of the 100 tasks so each mark has to be kept. The third is a single durable write of the mark file. Without these, a slowdown on the main thread or on disk goes unnoticed.

Today the benchmark builds one shared worst tick: 100 tasks whose start keys hit often and whose keywords fail only after being compared. It times a few pieces in isolation. BM_PlainScan runs EventMatches over every task and event, and other cases time reading the batch and copying the 4999 texts once. None of them goes through TQorsmailMain. So none of them include what the engine now does around matching: the steps, the check for new marks, and any work the mark store does on the main thread. The header comment lists only those isolated cases, and it needs a sentence for the new ones.

The need is a measurement, not a fix. The mark file adds per-tick bookkeeping and a disk write, and I want both visible next to the floor that is already measured. I plan a small fixture that builds a TQorsmailMain on the shared tables, log and a TManualClock set to Now, then opens a mark store in the temp work dir. I would rather do this than time the mark store alone. The cost that matters is what the engine adds on its main thread, including queued work, so each tick calls TriggerTimerTimer and then QCoreApplication::processEvents inside the timing. Before each tick I reset ReadPos and WritePos on the trigger state so the same batch is read again. The engine needs an application object, so the fixture calls coreTestApp() first.

The worst tick is shared with the other benchmarks. The fixture therefore saves EventTasks and puts it back in its destructor, after closing the mark store and dropping the engine. Otherwise the no-keyword variant would leak into later cases. The no-keyword variant clears Keyword[0] on every task so that every task matches and gets marked. For the marking benchmark each iteration has to start unmarked. So, with timing paused, I reset every task's state to a default TEventTaskState, call notifyTableEdited(TTaskKind::Event), and flush the store so the unmarking write does not land inside the timed tick. I also give the worst-tick case MinTime(1.0), because a single tick is short and noisy.

The file write runs on a writer thread, so timing flush() from the benchmark thread would mix in waiting and handoff. Instead the store reports lastWriteNanoseconds for its own write: written, flushed to disk, renamed over the old file, directory flushed. I sum that value and report the mean in microseconds as a counter. Each iteration forces a rewrite with notifyTableEdited and then waits with flush. Before the loop I tick once so all 100 marks exist, then flush so the first write is not counted twice.

The edge cases are correctness guards, so the numbers mean what they claim. After the worst-tick run, no task may have a nonzero State. If one does, the keywords did not fail and the case measured the wrong thing, so it is skipped with an error. After the marking run, every task must have State equal to 1, and a "marks" counter records TaskCount. This depends on the engine offering markStore(), triggerState() and an OpenMarkStore that takes a path, and on the mark store offering flush(), Close() and lastWriteNanoseconds(). Those still need a look in the engine and store headers, and anything missing has to be added there.

The includes grow by CoreTestApp.h, QorsmailMain.h and TaskMarkStore.h. The tests here are the benchmarks themselves, and what they pin down is the invariants above. The worst tick marks nothing, the marking tick marks all 100, and the write time is taken from the store's own measurement rather than from wall time around flush.